Setting or reading parameter values through the float-array and int accessors is slow for large arrays and for structs. Every call works out the kind (float, int or bool) of each 4-byte component from scratch, walking the type once per array element, even when nothing about the type has changed. Code that updates a large array every frame pays this cost on every call. The same walk is also written twice, once in the effect and once in the parser. Calls should cost little beyond the copy itself, and the values written and read must stay exactly as they are now.

Today `EffectImpl::Bases` builds a vector of component kinds on every call to the float-array setter and getter and to the int setter and getter. It recurses into struct members and repeats the whole walk once for each array element. For a large array the cost grows with the element count on every call, and each call allocates a fresh vector. An array of objects adds nothing to the vector but still loops over every element. The parser has its own `Flatten`, which already avoids the per-element cost: it walks the first element once, then copies that run for the remaining elements.

There are two causes. The kinds are recomputed every time they are needed, and the effect's walk is the slower of the two copies. I will move the parser's version onto `Type` as `Components`, keeping its comment about object arrays. Then the parser and the effect share one walk, and the per-element repeat becomes a cheap copy.

For the effect I do not want even the cheap walk on every call. For anything but a struct, every component has the same kind, `n.type->base`, so no vector is needed at all. Only structs mix kinds. So I give `Node` a `bases` vector that is filled the first time it is asked for, and add a small `BaseAt(node, i)` that answers per index. I considered caching on `Type` instead, but a node is the natural owner of "this parameter's layout", and the node already carries `type` and `storage`. I also considered keeping the vector in `View`, which would still rebuild it per call, so I am dropping that member.

The accessors now bound their loops by `v.bytes / 4`, not by the vector length, since non-struct nodes no longer build one. That should match the component count, because every numeric component is 4 bytes. If it ever does not, `BaseAt` falls back to `Base::Float` rather than indexing past the cache. The int setter used to return `kInvalidCall` when the vector came out empty. Now it relies on the existing `v.bytes < 4` check, which already rejects a value with no components. A struct with no numeric members would never fill its cache and would redo the walk on each call. `Numeric` probably turns such nodes away first, but that still needs a look. The cache is filled lazily through a non-const `Node&`, so callers must hold a mutable node. They already do, since `Parameter` returns `Node*`.

Both parser call sites, `StoreValue` and the default-value fill, switch to `v.type.Components`, and `Flatten` goes away. `Type` gets the declaration next to `ElementBytes` and `Bytes`. I should check whether anything else called either old helper.

Tests should pin the behaviour down. Writing a mixed struct (float, int, bool members) through the float-array setter and reading it back must give the same values as before. Setting an int on a struct whose first member is a bool must store 0 or 1. An array of structs must keep the per-member kinds in every element, not only the first. A count larger than the parameter must stop at its size on set and pad with 0.0f on get. Parser-initialised defaults for struct arrays must be unchanged. A large float array should also be timed to confirm the per-call cost no longer grows with repeated walks.